Some keyboard actions give no spoken confirmation when they leave the model as it is. Pressing Ctrl+3 when colour 3 is already selected, or pressing H to flip an empty block, stays silent. Someone relying on speech cannot tell whether the key worked. Every such action should always say what it did, even when nothing visible changes.

As far as I can tell, these announcements are tied to the model actually changing. The speech probably waits for a change or a fresh frame to arrive. Ctrl+3 on the current colour only touches the swatch and adds no undo step. Flipping a block with no cubes changes nothing, so no frame follows. In both cases nothing is said. The fix is to speak at the moment the action is handled, not when its effect shows up. I could force a redraw or record a change, but that would add a pointless undo step and a frame for nothing. The test already requires the undo count to stay the same after the same-colour Ctrl+3.

The test should pin down three things. Ctrl+3 on the current colour says "Placing aqua" and leaves the undo count unchanged. H on a normal model says "Flipped: left and right swapped." After undoing that flip and clearing the two cubes at (0,0,1) and (2,3,2), so the block is empty, H still says the same sentence. Calling form.wake and window.tick first makes sure no stale frame explains the speech. Hiding the loose-cube outlines is another silent toggle in the same family, so it should get its own line too.